The ledger program keeps everything in one file and makes no copy of it. A crash, a bad import, or a stray edit can cost a user their whole history, and the only way back is a backup they made themselves. The program should keep automatic copies on its own: one each day once a user has logged in, and one just before an import writes anything. The main menu needs a way to see those copies and restore one. After a restore, the user lands in the restored ledger without restarting.

Today the main form, TForm1, builds the pm5 menu with the entries N4 through N8, a separator, and the two import actions, 导入账单... and 撤销导入.... Each action gets an object name from the items list and a connectGuarded handler. actTestUserExecute runs after a successful login. It sets the date pickers and loads the expense and income tabs, and that is where a session really begins. Nothing in this form copies the ledger file, and nothing offers a restore. The import dialog goes straight from building the batch to m_imports.storeBatch.

The daily copy belongs at the end of actTestUserExecute, because that is the first point where I know whose ledger is open. I will make a DailySnapshots object in the constructor, next to the other long-lived helpers like m_gate, so it lives as long as the form. I will not call it inline. I will start it with QTimer::singleShot(0, ...) so the window finishes drawing first. DailySnapshots does the file copy on a thread of its own, so a large ledger does not hold up the login. The start call still goes through runGuarded with m_context.prompts, so a failure during setup reaches the user as a prompt instead of escaping the event loop. The pre-import copy goes in TFormImport::btnImportClick, just before storeBatch. If snapshotBefore returns false, the import stops and the ledger is left untouched.

For the menu, I will add a separator and a 自动备份... action after the import entries. Both get object names, sepSafety and actSnapshots, following the naming already used so tests can find them. actSnapshotsExecute opens a TFormSnapshots window, connects its restoreRequested signal, loads the window, and shows it. The restore goes through a shared restoreBackupFile helper rather than code inside the form, so the same rules apply wherever a restore starts. If that helper returns false, for example because the user cancels or the copy fails, the window stays open and the session stays as it was. On success I close the window and call logInAgainToRestoredLedger. I do this because every open tab still holds rows from the old file, and the user's identity has to be confirmed again against the restored one. The window is created with this as its parent, so Qt will clean it up.

There are edge cases to watch. A second login in the same session calls start() again, so DailySnapshots has to skip the copy when today's copy already exists. A restore can also arrive while a background copy is still running. I need to check that the restore path waits for that copy or refuses until it finishes.

The tests should pin down several things. One login leaves a single copy whose PRAGMA integrity_check passes, using the new integrityOf and createLedgerWithEntries helpers. An import writes a copy before it stores anything. A cancelled snapshot aborts the import. The snapshots menu item exists under its object name. Restoring a copy brings back its entries after logging in again. I also plan to add a benchmark of the copy across ledger sizes, since it runs at every login.